Typed fields (number fields, the port, the clear address, the cue table's number, note and time cells) sometimes drop what the operator typed. Whether the text counts depends on how the field is left. Enter or a click further down usually works. Shift+Tab back, a click on something above, or focus going to another window can lose the edit, or show the old value again. Every way of leaving a field should commit the typed text exactly once, unless the field became disabled. Escape should close open menus and lists even above a modal dialog.

Today `input_text` asks Dear ImGui directly, through `IsItemDeactivated` and `IsItemDeactivatedAfterEdit`, whether the field was just left. `typed_number` keeps its own static map of buffers. It refills the buffer from the value whenever neither `ActiveId` nor `ActiveIdPreviousFrame` is the field. It commits only on `deactivated_after_edit`. `port_field` goes around all of this with a bare `InputScalar`. The clear-address field and the table cells use the deactivation queries too, each in its own way.

The trouble is timing. ImGui moves the active id at different points in a frame, depending on what took the focus. A click on an earlier item, or Tab to an earlier field, changes it before our field is drawn. Enter, or a click on a later item, changes it while our field is drawn. Tab to a later field, or another window taking focus, changes it after our field is drawn. In some of these paths the deactivation flag is never seen on our item. The previous-frame check then refills the buffer from the stored value, so the typed text is simply gone.

I won't keep adding cases to those queries. I'll have each field record in its window's state storage the frame in which it was last drawn while active. I'll also record whether a change was reported meanwhile. The next time it is drawn inactive, it has been left, however that happened. `field_editing` treats a stamp from this frame or the last as still editing. `leave_field` computes left, edited and enabled, then updates the stamp. Enabled comes from the last item's disabled flag, so a field left because the show lock switched on does not commit. The keys are hashed off the item id, so they don't collide with the widget's own storage. If a field is not drawn in the frame after it was edited, because its window closed or its row went away, the stamp goes stale and the edit is forgotten. I accept that.

On this base, `keep_typed` keeps the typed buffer while the field is active or still counts as editing. `typed_buffer` replaces `typed_number`'s private map. `typed_text` commits only when the field is left, enabled, and its text differs from the value. `typed_number` now parses on leaving, even with no edit flagged; the rest of its logic decides whether anything changed. `port_field` becomes a call to `typed_number` over `kPortRange`. The clear address switches to `typed_text`. `drag_number` returns `left && edited`. The number and note cells use `leave_field().left`. The time cell uses `keep_typed` on its `cell_edits` buffer.

Two related things swallow input. An open list, or a field being typed in, eats the press on a cue's fire button. The button should fire anyway, through a hover check that allows the popup and active-item blocks, while a modal still blocks it. Escape, via `escape_closes_popup`, should close every popup above the top-most modal with `ClosePopupToLevel`. That leaves the dialog itself open. I still need to find the place in the frame loop where it gets called.

Tests should leave a number field with Enter, Tab, Shift+Tab, a click above, a click below, and a click in another window. Each way should commit the clamped value exactly once. Disabling a field mid-edit must commit nothing. A field hidden right after an edit must keep the stored value. Leaving the clear address with its text unchanged must report no change. A fire click while a list is open must fire, and must not fire under a modal. Escape over a menu stacked on a modal must leave only the modal open.